Several test files each carry their own copy of a small helper that reads the tray's running-marker file from a test program's folder and reports "absent" when the file is missing. The duplication should go, so that all tests read the marker the same way from one shared place.

Today at least two test files define an identical free function, Marker(TestProgram&). It opens ProgramFolder() plus TrayLockFileName and returns the file's bytes, or "absent" when the file cannot be opened. The stealth test does the same read inline, but with a QVERIFY on open instead. Because the helper only needs the test program's folder, it belongs on TestProgram next to ProgramFolder(). I'll make it a const member in the fakes source, which then needs QFile and, probably for TrayLockFileName, the SettingsFile header. The header declaration should say that it yields "absent" when there is no file.

Every caller changes from Marker(t) to t.Marker(), and the local copies go away. The inline read in the stealth test turns into a plain comparison. That comparison still fails when the file is missing, because "absent" never equals a single byte. The existing assertions on '\0' and '\1' pin the behaviour, so no new test is needed.